Each test in the menu-action tests starts a whole editor session with its window, forms and view. Several of them repeat setup that a neighbouring test already does, or check things that other tests pin down. The suite pays for every extra session, and duplicated assertions make wording changes noisier than they need to be. I want the focused-text-field behaviour of the edit actions covered in the same session as the block-action checks, and the redundant expectations dropped. Every behaviour the tests cover today should still be covered, and the suite should carry fewer sessions.

Today AFocusedTextFieldTakesTheEditActionsFirst builds its own EditorSession. It marks a selection so Copy has something to work on, then types "Ruby Mine" into the Name field. It checks that Copy and Redraw turn off while the field has focus, that Cut and Paste act on the field's text through the clipboard, and that Ctrl+Z in the NextLevel field first undoes the field's own typing and then the level's last step. Right after it, BlockActionsLiftTheMarkingOthersPutItDownAndReplaceSaysWhere builds a second session. It draws lorries, lifts and flips blocks, and checks that keys typed in the form stay in the form. Both tests work with the same view, document and PropertyForm, so the second session only repeats setup. Starting a session is probably one of the costlier things these tests do.

I will fold the text-field checks into the front of the block test and give the merged test a name and leading comment that cover both parts. The test already holds references to the view and the document, and I add one for the form. That lets the later focusField(Name) call use the same reference instead of going back through session.active()->form(). The levelName lambda can capture document rather than session.

The main edge case is the state the text-field part leaves behind. It sets a selection of CellRange{1, 1, 2, 2}, and the block part then expects flipHorizontally to be disabled right after the lorries are drawn. A leftover marking would probably keep that action enabled, so I clear the view's selection after setCells and before the first check. Focus is also left in the NextLevel field. The block part already calls view.setFocus() before its first key, so that should be fine. The undo stack now holds the name step as well. By the end of the text part the name step has been undone, so the block part's own undo and redo checks should still see its own steps on top. I still need to check whether anything later in that test counts steps or reads an undo name that this history could change. The Name field ends up empty, which does not matter for the later Z and Delete typed into it.

I am dropping a few assertions because they are covered elsewhere or only guard setup. The ASSERT_EQ that the level name became "Ruby Mine" before typing into NextLevel adds nothing, because the first Ctrl+Z check expects exactly that name to remain. The check that Undo reads "&Undo" after Ctrl+Z in the edit-menu test is dropped. The next line, which checks that Redo reads "&Redo Draw", still shows the menu naming the step. The form, startup and remainder-editor tests get the same kind of merging. That includes the recent-files check moving into the startup test, with the expected key positions changing because the long lost file is added after the four opens.

I chose not to make a shared fixture or keep the session alive across tests. A fixture would still rebuild the window for each test. A session kept alive between tests would link their order in ways gtest does not promise. Putting everything into one test keeps the ordering explicit and local.

The merged test should still pin down these behaviours. Copy and Redraw are disabled while a text field has focus and nothing is selected in it. Cut and Paste go through the clipboard to the field. Ctrl+Z in a field undoes the typing first, then the level step, and focus stays in the field. After the selection is cleared, the block actions start disabled, and keys typed in the form never reach a floating block.